The test file keeps its own helper for reading CF_TEXT from the clipboard, and it nearly duplicates the driver's Unicode clipboard reader. The two can drift apart. Tests should read either clipboard format through the driver, in one shared way.

The test file has a local ansiClipboardText. It opens the clipboard, locks the CF_TEXT handle, copies it out as a char string and closes the clipboard. Win32Driver::rawClipboardText does the same thing for CF_UNICODETEXT with wchar_t. Only the format and the character type differ. A copy fix applied to one (say, for a failed OpenClipboard or a missing handle) would probably not reach the other. Only the GBK test uses the local helper.

I'm making the driver's reader a static template on the character type that takes the format, clipboardData<Character>(format). rawClipboardText stays as a thin wrapper so its existing callers don't change. A comment says which character type goes with which format, because passing CF_TEXT with wchar_t would misread the bytes. Then I delete the local helper and have the GBK test call clipboardData<char>(CF_TEXT). The test's expectation, the first ten bytes matching the GBK encoding of 主机用油量, stays exactly as it is.